The capture page can only show packets as text; it cannot save them. Users want to write a capture to a pcapng file, with each packet's real receive time and its length before the cut. That means the frame reads have to carry this per-frame metadata.

Today CaptureChannel::ReadFrame hands back only the frame bytes and their size. It drops the receive time, and it drops the original length of a frame that was cut to fit. Through the helper it also receives each message into a scratch buffer and copies the frame out. Saving to pcapng needs both values for every packet, so I am giving ReadFrame a PacketFrameInfo out-parameter. The packet-socket path gets it from ReadPacketFrame. The helper path now gathers the message with two iovecs, so the frame lands straight in the caller's buffer and the header is parsed by ParseNetcapFrameHead. A malformed header ends the session just as any message that is neither a frame nor a drop report already does. A separate accessor for "last frame's info" would be easier to misuse, so I am passing the info out instead.

Every caller has to change with the signature. That means Close's drain loop, ChannelSource on the page, the fake source in the test helpers, and this membership test. The test only needs a local PacketFrameInfo. What it checks stays the same: with the 28-byte header skipped, a member sees exactly "the known payload;" once, and a non-member sees nothing. Timestamps themselves are better checked by the pcapng saving tests.